The RTP multicast settings can't yet be entered or shown as a single "address:port" text. A user should be able to type or read an endpoint in that form, including addresses that themselves contain colons. A port that is bad or out of range must never reach the device. The dialog also needs a short summary of which channel is active.

Right now RtpSettings only has reset, isSet (address not empty and port at least 1) and the JSON read/write path. So any widget that wants to show or accept "address:port" has to split and join the text itself. I'd rather keep that parsing in one place next to isSet. I'll add a factory that splits at the last colon, so an address with colons in it stays whole. If there is no colon, or the colon is the very first character, the whole text becomes the address. The port is parsed as base-10. If it is missing, not a number, negative or above MaxPort, it becomes 0, so the channel reads as unset and never reaches the device. The parsed channel is marked enabled.

For display, the reverse gives empty text when there is no address, and the address alone when the port is 0. A summary helper returns "address:port" of the first channel that is set, or empty text. These need declarations in the header, plus a QList include and the MaxPort constant. Tests should pin down the following: an address with colons in it, a leading colon, an empty port, a non-numeric port, 65535 against 65536, the round trip through endpointText, and summary skipping channels that are not set.